Computing the Hermite recursion's starts for many groups of four ket pairs against one bra pair is slower than it should be. Each group works out its Boys arguments, finds its table rows, then waits on loading those rows before it can sum the series, and only then does the next group begin. The row reads are serialized behind each group's own arithmetic. The goal is for the table row lookups of several groups to be started ahead of their sums, so that memory latency overlaps with work. Results must not change, and the single-call Boys interface must keep working.

Today `boys_orders::compute(t, F, n)` does everything in one go. It clamps the argument to `near_t`: the larger of t and 0 when t is below `asymptotic_start`, otherwise 0. It rounds `near_t / table_step` to the nearest integer with the 1.5·2^52 shift and reads k from the low bits. It forms `minus_delta`, the row's point minus t, and gathers one row pointer per lane from `boys_table`. Then it loads the needed columns from those rows, transposes them into lanes, sums the Taylor series, recurs downward, and replaces far lanes with the asymptotic value. In `start_groups_of`, each group of four kept pairs calls `hermite_start`, which computes the argument alpha·|PQ|² and calls `compute` straight away. So the row loads of a group sit right behind that group's own argument arithmetic, and nothing else is ready to overlap with them.

The fix I want is to split `compute` at the point where the row pointers are known. The first half becomes `table_points_of(t)`. It returns a small `TablePoints` struct that holds t, x (the old `minus_delta`) and the per-lane row pointers. The second half becomes `compute_at(points, F, n)`, which starts from the column loads. `compute` stays as a thin wrapper that calls both halves, so existing callers keep the same interface and get identical arithmetic. I keep t in the struct because the far-argument test and the asymptotic replacement in `compute_at` still need it.

I could instead prefetch inside `compute`, or interleave groups by hand inside the Boys code. Prefetching still puts the prefetch behind the same arithmetic, and it adds a hint rather than structure. Batching all groups at once would need storage sized by `kept.count`. A fixed run of groups is a better fit: `start_groups_of` first computes PQ and the table points for up to eight groups, storing PQ directly into the starts, and then runs `compute_at` and `hermite_start_of` for each of them. By then the row addresses of later groups are already known, so the out-of-order core can issue their loads while earlier groups are being summed.

The at-zero path needs no table, so it gets its own loop and returns early. The last run may be short, so I use `in_run = min(run, groups - group)` and compute the group count by rounding up. The padded tail lanes are read exactly as before. `hermite_start` then has no caller in this path, and I can drop it from the header and reword the comment on `hermite_start_of` to say it works from the F_n. Any other users of `hermite_start` still need a check.

Edge cases: a negative t clamps to 0 for the lookup, with x then equal to 0. The series is still summed in x, so behaviour is unchanged. For t at or beyond `asymptotic_start`, row 0 is taken and the lane is replaced at the end, and that replacement still happens in `compute_at`. Keeping `TablePoints` across a run holds raw pointers into the static table, which is fine.

Tests should pin down that `compute_at(table_points_of(t), …)` matches `compute` bit for bit across the whole t range. That range should include negative zero, arguments near row boundaries, and values on both sides of `asymptotic_start`. It should cover integral-constant and runtime orders, including orders past `direct_orders`. For `start_groups_of`, tests should use kept counts of 1, 4, 32, 33, and more than 8 groups plus a remainder, with starts compared to the previous per-group results and `at_zero` checked separately.